Two things in the scan and analyser code no longer fit how it is used. Each filesystem search controller's per-block call still takes a pointer to scan counters. No real controller uses it, most callers pass null, and the search machine forwards the counters to the progress sink after every block anyway. Separately, the registry tests still tolerate a list of document, archive and script analyser classes being missing, though every class the catalogue names is now built in. I want the dead parameter gone everywhere, and the tests to require every named class and the full trial order.

Right now `IFileSystemSearchController::ProcessBlock` takes the block, the first sector, the sector count and a `ScanCounters*`. The RAW controller leaves the last parameter unnamed and ignores it. The exFAT controller comments it out. The tests, the benchmark's idle controller and the fuzz targets pass `nullptr` or a local `ScanCounters` that nothing reads. The only code that touches it is the test `RecordingController`, which bumps `words[0]` so that `SearchMachine` can check `machine.Counters().words[0]`. In `CSearchMachine::ScanThread` each controller gets `&counters_`, and outside range mode the sink gets `SetCounters(&counters_)` after each block. Since no production controller writes to them, the sink is probably handed the same untouched values every time.

I could give the counters a real meaning instead, but nothing in the controllers suggests what they would count. A parameter that most callers fill with `nullptr` also invites a dereference bug in some future controller. So I'm dropping it from the interface and from every override: RAW (header and source), exFAT, FAT, NTFS, and the test and benchmark controllers `RecordingController`, `IdleController` and `TreeController`. Every caller changes with it: the scan loop, the NTFS scan helper, the `Medium` helper, the text-analyser test and the fuzz targets. Because every override uses `override`, the compiler will flag any implementation I miss. In the search machine I stop calling `SetCounters` on the sink. I still need to check whether `counters_`, `Counters()` and the sink's `SetCounters` have any other users, and remove them if they don't. The test's `words[0]` expectation goes away together with its increment.

The registry side is separate cleanup. `EveryClassTheCatalogueNamesIsBuiltIn` keeps an `awaited` set of 25 class names, including `FileOLEAnalyser`, `FileZIPAnalyser` and `CustomFileAnalyser`. A class from that set may be absent, and the loop just `continue`s past it. `EffectiveOrderOfTrialFromTheCatalogue` likewise filters the expected order down to the classes that exist before comparing it with the real registry. Those allowances were meant to last only until the document, archive and script analysers landed. Keeping them now would hide a class that silently drops out of `BuiltInAnalyserClasses()`.

So the first test compares `real.EffectiveOrder()` straight against `expected`. The second uses `ASSERT_NE(it, classes.end())` with the same message, and `make()` must still return non-null. `ASSERT` rather than `EXPECT` is needed because the next line dereferences `it`. The catch is that the test aborts at the first missing class rather than listing them all. I accept that, since any missing class is now a plain error. The comments above both tests have to drop the wording about allowed absences. The count check of 84 ids plus five doubled analysers stays as it is.

An edge case to keep in mind is that RAW still returns 1 at once when the registry is empty. Each block call now takes only the block, the first sector and the count. The `RawWalk` tests (zero sectors, embedded finds, the first accepting analyser winning, a throwing check, 4096-byte sectors, counting without a list) must keep the same expectations with only the call shape changed. `FindsAreCountedWithoutAList` still pins `CDataBase::Instance().foundTotal` to one, which shows that counting finds never relied on the counters argument.

What the tests should pin down afterwards: the search machine still shows every block to every controller in order, with the same positions, ranges and `totalBlocks`. The real registry's trial order equals the full catalogue order. Every catalogue-named class is built in and makes an analyser.